Every face that lists media titles (library history, watchlist, home, search) builds its own row map and its own role list. These have drifted apart. Library history carries lastPositionMs and voteAverage, watchlist has no progress, search has no backdropUrl, and the keys are formed differently. A QML delegate cannot count on one row shape.

The library face also does too much work. It rebuilds every history and playlist row on each loaded state, even when the store hands back the same lists. It fills history rows even for pages that never show the history.

I want one row shape for media everywhere, and a library face that skips this needless work.

Today LibraryFace has its own historyRoles() list and a static historyRow() that turns a MediaListModel into a QVariantMap. The key is just the id, seasonNumber and episodeNumber pass through a local optionalNumber helper, and it also carries lastPositionMs and voteAverage. refreshRows returns early unless the state is LibraryLoaded. Otherwise it maps every history item and every playlist into fresh row lists and calls setRows on both models. The header comment says the keyed model changes only the rows whose values differ. So the visible result is already minimal, but all the map building and comparing happens on every loaded state. The history model is filled in the constructor whether or not anything ever reads the history property.

Home, watchlist and search each repeat the same pattern with slightly different role sets and key formats. I want the row building in one shared place that all four faces use, with roles() and of() for a single item and for a list. Home only appends its extra "item" role onto that shape. The library drops historyRoles, historyRow and optionalNumber, though numberOrNone stays because it is still needed for parsing input. Before relying on the shared shape, I still need to check that it carries every role the library and search pages read, such as lastPositionMs and voteAverage. The key format may also change for some faces, so any QML or tests that depend on a key's exact text need a look.

For the wasted rebuilds, I could compare the new lists with the old ones by value, but that costs about as much as rebuilding. QList is implicitly shared, and the stores appear to hand back the very list they kept when nothing changed. So I keep the lists the rows were made from in m_shownHistory and m_shownPlaylists. I rebuild only when the incoming list is not isSharedWith the kept one or is empty. If a store copies its list on every emit, this only means I rebuild, never that I show stale rows.

There is one trap here. Empty QLists can share the same null data, so a freshly loaded empty list may look "shared" with the default-constructed kept list, or with a previous empty one. Then rows from an earlier non-empty load would never clear. To avoid that, an empty list always goes through setRows, which is cheap.

For laziness, I add an m_historyRead flag. refreshRows skips history until history() is first called. history() then sets the flag and refreshes from the current bloc state, if there is a bloc, so the first reader gets rows at once. history() stops being an inline accessor in the header, and the property comment there shrinks to point at the shared shape. Playlists stay eager. Loading and error states still leave rows untouched.

Tests should pin down several things:
- The history model has no rows before history() is read, and is filled right after it is read.
- Re-emitting a loaded state with the same shared lists does not reset rows.
- A load that empties either list clears its rows, even after earlier non-empty loads.
- A changed list is rebuilt.
- History rows and other faces' rows expose the shared role set, and home adds "item".
- Existing tests that call historyRow, rowOf or row need updating to the shared builder.